Today the main window forgets the user's output folder and preferred profile between runs, and it has no way to open the settings dialog. When the window opens, it should restore both choices from Preferences.ini, and it should save them again when it closes. The toolbar and profile buttons should open the settings dialog, on its General and Profiles pages respectively.

The main form's header declares no preferences handling at all. It does not override showEvent or closeEvent, and nothing connects a settings button. So nothing reads Preferences.ini when the window appears, and nothing writes it on exit. I'll add a bindPreferencesHandlers step, which the constructor calls after bindConversionHandlers. It wires tbtnSettingClick to the General page and bbtnSettingClick to the Profiles page. The Profiles page should show this window's profile as it is stored on disk, not any unsaved edits. FormShow and FormClose mirror the Delphi-style event names and are called from protected showEvent and closeEvent overrides, so the restore and save run at the right moments.

The settings dialog no longer keeps the app running (WA_QuitOnClose is false), so closing the main window ends the program even with the dialog still open. FormClose also saves the dialog's General page. If Preferences.ini can't be written, the user should get a report, but the window must still close; an exception must not veto the close. A test should check that the folder and profile round-trip through the file, and that a read-only file still lets the window close.